Toolbar and menu icons often come out wrong. The "Файл" container in the bar shows a "document-properties" icon. Many actions fall back to unrelated standard style pixmaps, and each place resolves icons its own way. Icons should match their meaning, try sensible alternative theme names, and resolve the same way across the main window, bars and the navigator.

Right now `TfmMainVestora::themeIcon` is a private static helper. It takes a single theme name and always falls back to a style pixmap. `createBars` uses it to give the "Файл" container "document-properties" with `SP_DirIcon`. That is a file-menu container, so a folder or file-manager icon fits better. The navigator does the same work separately through `QIcon::fromTheme`. Other places pair actions with pixmaps that mean something else, for example cut with `SP_DialogDiscardButton`.

I'm moving the lookup into a shared themeicon helper that the main window, the bars and the navigator include. It takes a list of freedesktop names, uses the first one found, and an optional style fallback that is given only where the pixmap really means the same thing. Keeping the helper as a member of the main window would leave the navigator with its own copy, so it moves out. Here the call becomes `themeIcon({"system-file-manager", "folder"}, QStyle::SP_DirIcon)`. The class declaration also drops its old `themeIcon`. A test should check the order of names, that the first one present wins, and that the result is empty when there is no match and no fallback.